When the goods fields are renamed while a report window is open, the report's grid gets set up again. Figures the report formats its own way, such as 财务分析's and the due summaries' "0.00", then pick up the general format with thousands separators. After a rename, reports should keep their own display and summary formats and still show the new captions.

The report window constructor already reacts to the data module's signals, for example re-searching on ConnectionReopened. It does nothing, though, when TGoodFieldCaptions::Changed fires on DM_Main->GoodFieldCustom(). The comment I'm adding says the list connected first and sets the grid up again. If so, that pass probably rewrites column formats with the general ones and discards what the report applied. So I'll connect to Changed in the window too and call KeepReportFormats on list_->Grid() with columns_. Qt runs slots in connection order, so mine runs after the list's reset. The renamed captions should survive while the formats get restored. I'd rather not change the list's setup itself, because other grids rely on it.

The test should open every report, record each column's display and summary format text, and then change Spec in GoodFieldCustom. After reopening GoodFieldCustom, it should check that the formats are unchanged and that the Spec caption shows the new name. At the end it restores the old name.